The test that checks the JSON for an ffmpeg-built title compares each stream's details against ffprobe, but never checks the frame rate in the title's per-video frame report. The H.264 stream is encoded at 24000/1001, so a wrong rate there could go unnoticed. Each video entry's reported rate should match ffprobe's r_frame_rate, with H.264 at a rate that shows a mistake.

For each probed video stream, the test now checks the details object's width, height and frame_rate against ffprobe, within 1e-9 for the rate. Nothing checks the "video" entries under doc["title"], yet that frame report divides by a frame rate of its own. If it picked the wrong rate, or mishandled H.264's rate (which the code derives from VUI timing, probably as half the tick rate), the test would still pass. A 24000/1001 H.264 stream is also a common default, so a wrong fallback could happen to give the right number. Encoding it at 50 instead, while keeping the same size, length and encoder options, makes a halving or fallback error show up.

Inside the branch that already holds probed["r_frame_rate"], I loop over doc["title"]["video"], skip entries whose "slot" is not slots[i].second, and compare each matching entry's frame_rate to fraction(probed["r_frame_rate"]) within 1e-9. I keep the check next to the details check so both read the same ffprobe value. One weakness remains: if no entry matches the slot, the loop checks nothing and does not fail.